The loader's headers are included by bare names like "options.h" and "usage_exit.h". Nothing in the include itself tells which module a header belongs to, and a name could collide with another component's header. Loader sources, and the GUI code that uses them, should name these headers by their loader location. The includes would then read like the existing "portable/..." and "hexcheck/..." ones, and the build should keep working.

This file pulls in c_file, failure_reason, group_setup, help_pages, hex_check, hex_conversion, input_file, options, transfer and usage_exit as flat quoted names. That works only because the loader directory is on the include path. It sits beside pbus32.h and portable/system_utf8.h, which other code reaches the same way. I'm switching every loader header to a "loader/" prefix, the same way "portable/" and "hexcheck/" already work. Adding more flat include directories would only make collisions more likely. Because the prefixed names sort together, transfer.h and usage_exit.h move up and sit before pbus32.h.

The change has to be consistent. Every loader .cpp, including its own-header line, and the GUI files that include hex_conversion.h and options.h must use the new paths. raw_key.h probably belongs under portable/, and wait_for_key then needs its vantix::portable qualification. I also need to check the build files: the project root must be on the include path, and the old loader directory should probably be dropped so that any stale bare include fails to compile. A clean build of both the loader and GUI targets is the real test. Nothing changes at runtime.